On Windows builds with mingw-w64, threads that end can crash or misbehave. With mingw-w64's emulated thread-local storage, the destructor of a thread_local object can run after its storage was freed. The per-thread process record and the per-thread regex match limits both rely on such destructors. Threads must be able to end cleanly on every platform.

Right now `current_record` is a `thread_local std::shared_ptr<detail::ProcessRecord>`, so every thread that entered a record runs a non-trivial destructor at thread exit. Under mingw-w64's emulated TLS that destructor can run on freed storage. I keep the thread_local but make it trivially destructible: a plain pointer to a heap-allocated shared_ptr, starting at nullptr. `globals()` dereferences twice, and `process_record_current()` returns null when the pointer is unset. `process_record_enter` then has three cases. Entering null deletes the box and clears the pointer. Entering a record when a box exists reassigns it in place. Otherwise it allocates a new box.

The catch is that nothing frees the box automatically any more. A thread that entered a record has to enter null before it ends, so `thread_main` should do that after clearing its body, and the header comment should state the rule. The regex matcher's `thread_local MatchContext` has the same problem. A single lazily built process-wide context works there, since PCRE2 only reads the context while matching. A test that runs many short-lived threads doing matches should pin this down.